Checking a difficulty's level file is slower than it should be. For each monster name, every reading asks the level index again, even when several readings take the same line in the same way. The names are also visited in the map's order rather than the file's order, which is the order the index handles fastest. Separately, files read only for checking stay in the searches' keep even when nothing will look them up again. Checking should give the same levels and the same messages, each told once, with less lookup work and without keeping files nobody needs.

Today `lookUpLevels` walks `levels_` in whatever order that `TextMap` gives. For each name it loops over both values of `last` and over every entry of `kReadings`. Each matching reading calls either `levelOf` or `index.first` with a fresh `collected(path, 0)` sink. Readings that agree on the line they take and on their `ReductionCut` repeat the same lookup. `Checker::read` also always loads through `lists_`, so every file it reads lands where the searches' readers keep theirs, even outside `checkLevels`.

I want names visited in the file's order. While `checkLevels` reads the file, it can push a pointer to each newly emplaced `levels_` entry onto a vector, which is cleared at the start. Duplicates go only to the warning, so each name appears once. This relies on `TextMap` keeping its element addresses stable across inserts, which I still need to confirm. I also need to check whether `levels_` is cleared between difficulties. If it is not, a name emplaced earlier would be missing from the new order.

Within a name, I memoise the result in a small table keyed by two things: whether the last line is really read, and whether the cut is `AfterComma`. The last line is read only for listed names. Unlisted names always took the first line, and `lastLine = listed && last` keeps that. Keying on `AfterComma` assumes `ReductionCut` has only two values, which needs a look. The nested optional separates "not asked yet" from "asked, no line". The first-line pass still runs before the last-line pass, so an error is first met on the first line's reading. Sharing lookups also means a repeated error is raised once per distinct lookup, not once per reading. Empty unlisted names are still skipped.

Since the loop now calls `index.last`/`index.first` itself, `levelOf` no longer needs its sink parameter. I drop it from the shared header, and its remaining callers go back to the index's default handling. Those callers still need checking.

In `read`, I load through `lists_` only while it is keeping, and through `files_` otherwise, so files outside the level check are no longer held for the searches. Tests should pin down several things. Every reading of every name should get the same `byReading` values and the same `tame_` result as before. A malformed level line should be reported once, not once per reading that shares the lookup. Duplicate level lines should still warn and still keep the first entry. Unlisted names should still use the first line. Files read when keeping is off should not appear in `lists_`.